Every secondary splitter window has its own hard-coded accessor and menu handler on the program object. Callers such as the render tool's window chooser, its usage text, and the tests each repeat the same fixed list of window names. Adding or renaming a window means editing all of these places. Windows should be opened and reached through one shared list of the program's windows.

Today Program holds splitterForm_ by value and three unique_ptrs, splitter3_, splitter4_ and splitter5_. Each has its own getter. A templated open() makes each secondary window lazily. The render tool spells out the window names twice, once in parse and once in its own open helper, and its usage string lists them by hand. The root cause is that the program has no single table of windows. I am moving the windows to a kWindows table with a name and a create function, held in a windows_ array. open can then take an index or a name, and windowIndex resolves a name, returning kWindowCount when nothing matches. For callers that want a concrete type, a templated instance<T>() accessor is better than keeping a getter per window, because the named getters would just recreate the list I am removing.

In this invariants test file, the three uses of splitter3() and splitter4() become instance<forms::Splitter3>() and instance<forms::Splitter4>(). These are the drag-flag tamper hooks and the check that Splitter4 is not loaded. The other tests and the host fixtures need the same rewrite, and any callers not yet checked still need a look. The tests should still show that tampering with a bar's dragging flag is reported as "drag flag". They should also show that after playChecked runs, instance<forms::Splitter4>() still reports that the window is not loaded.